When one picture is slow to arrive, for example one on a network share or a pipe that nobody has written to yet, the rest of the program's pictures should not be held up behind it. Closing the card view already must not wait for that picture. The main window's preview of another record's picture, one that is already on disk, should also appear right away.

Today readPicture hands the path straight to a QImageReader, and the reader works out the format before it reads the size. According to the reasoning I am acting on, the image reader does that format check under a lock of its own. So a reader stuck on a file that never delivers its first bytes probably holds that lock, and every other picture load in the program queues up behind it. The existing test only proves the card view closes without waiting. It says nothing about other pictures, which is where the stall shows. My fix is to open the file with QFile myself and peek up to 64 KiB before building the reader on the device. The slow wait then happens outside the reader's lock. A file that cannot be opened returns an empty image, as a failed read should. I prefer this over tweaking the reader's format hints, because the blocking would just move and not go away.

In the test, I widen the existing slow-pipe case and rename it. While the pipe is still unwritten and the card view is closed, I save a real JPEG, add it as a "photo" on kFloor, and search "Floor lamp". I select the node and check that the last grid row is that photo. Then I click the row and require the Image1 label to be visible with a non-null pixmap, all before the watchdog lets the pipe through. The failure message has to name both cases.